Every call site that frees a tracked array has to make two steps by hand: it registers the delete with g_memoryTracker, then calls delete[]. Forgetting either step goes unnoticed. I want one call that does both and is used the same way across code, tests, fuzzers and benchmarks.

The fuzz harness for unpacking includes the full memsafe memory header. When the CRC and size checks pass, it calls g_memoryTracker.RegisterDelArr(unpacked, "fuzz_packerUnpackFile", __LINE__) and then delete[] unpacked. The same two-line pairing shows up in StringList::ReadPackedFile, the packer tests, the file tests and the benchmark. System::GetProductVersion and File::ReadAlloc also have the allocation side spelled out: nothrow new, an error log, then RegisterNewArr. Keeping the tracker and the allocator in step this way depends on every caller getting it right.

I'm putting the allocate-and-register and register-and-delete helpers in a smaller tracked-allocation header, and every caller will include that instead of the full memory header. This harness only needs the delete side, so it becomes DeleteTrackedArray with the same unit name and line. The abort paths stay as they are. Tests that already free through a local Free helper should keep passing with only that helper changed, and the tracker should still report no leaks once they finish.